When the main window closes while a calculation or file import is still running, the destructor just waits for the worker thread. That work cannot be stopped, and it writes straight into the shared state. Closing should stop background work quickly and cleanly. Background work should also compute on its own data, so the window's state is never touched from another thread.

Today frmPrincipal keeps a raw std::thread in hilo_. The destructor calls UnirHilo to join it. CalcularCombinacion runs GenerarYFiltrar directly on estado_ from the worker. EnSegundoPlano is a second hand-rolled path for imports, and it repeats the same try/catch and queued invokeMethod pattern. Nothing can ask the work to stop, so tearing down the window means waiting for a full generation or import to finish. Meanwhile the worker mutates estado_ while the GUI thread owns it. I want a single owned helper, a QObject child of the window, that launches a job with a control handle. That handle gives a stop flag to pass into GenerarYFiltrar and ImportarFicheroASCII, and a way to post progress updates to the window. The helper hands the job's result back on the window thread, or passes a failure message. Because it is a child, it stops and waits for its job before the window's state goes away, so the destructor can become default. I'm choosing this over keeping hilo_ plus an atomic flag because it removes both duplicated thread wrappers in one place.

For the calculation, the worker gets a copy from CopiaParaCalculo. It returns a Generacion holding the tables, the count and a detenido flag. The window then adopts the tables with TomarTablas. A stopped run goes to FalloCalculo with an empty message, and a stopped import is discarded. The header loses the thread include and hilo_, and the file code drops EnSegundoPlano. A test should show that a stopped run leaves estado_'s tables unchanged, and that destruction mid-job returns without waiting for completion.